Each SQLite connection asks for a 64 MB page cache, which pushes the program's memory use past the 50 MB it should stay under. The cache should be small enough to keep the whole program under that limit while still keeping a run's lookups in memory.

The SqliteConnection constructor runs "pragma cache_size = -65536", which is 64 MB of pages. acquireRunLock issues the same pragma again after it restores the busy timeout. The negative form means kibibytes, so halving the number to -32768 gives 32 MB. The comment's figures are that this is enough for a run's lookups and keeps the program under 50 MB, while 64 MB gained only about 3 per cent. I keep the pragma and only change its value; dropping it would fall back to SQLite's much smaller default cache, and lookups would spill to disk.

Both call sites have to change together. If they don't, the cache size after taking the run lock differs from the size after opening. A shared constant, like kDefaultBusyMilliseconds, would be tidier, but changing the literal in both places is enough. A test should read "pragma cache_size" and expect -32768, both after construction and after acquireRunLock.